A form's client container currently behaves the same as a frame's, even though in a form it is the window, not the container, that draws the background and handles surface events. The form's client area should let that work reach the window. Child placement should go through one path for both forms and frames.

Today TZForm holds a plain TClientArea, a Gtk::Fixed-based container, and TZForm::Put calls Gtk::Fixed::put on it directly. TZFrame is itself a TClientArea and also a TBitmapSurface, so its container really is the surface. In a form, the surface is the window: TSurfaceEvents is bound to the window, and the client area only sits inside it. Treating both containers the same probably lets the form's client area act as a surface of its own and get in the way of the window's painting and events. So I give TClientArea a kind chosen at construction and build the form's client area as PassThrough. I also route child placement through a PutChild member, so any setup that depends on the kind is applied in one place and not spread across callers.

TZFrame's Put moves to PutChild as well. It keeps the default kind, which still needs a check that it matches today's behaviour. ClientArea() still returns a Gtk::Fixed&, so code that calls put on it directly would skip PutChild. Those callers need a look. A test should show that a form's background paint and mouse events still reach the window when children are placed, and that frames behave as they did before.